The single-instance guard keeps its lock and activation socket in the shared temporary folder. There, another user can plant a lock that stops the program from starting. The guard should use the user's private runtime folder instead. The end-to-end backup test must keep isolating its lock there, so a copy the user runs elsewhere cannot stop the test's copy.

The end-to-end test for backing up, stopping, starting and backing up again runs the program under unshare. Today it sets TMPDIR to a fresh "tmp" folder inside the work directory. The reason is that the single-instance lock lives in $TMPDIR, so a copy the user already has running cannot block this one. The guard is moving its lock and socket to $XDG_RUNTIME_DIR, or to a private folder under the cache folder when that variable is unset. Once that happens, overriding TMPDIR alone no longer isolates anything. The child would find the user's real runtime folder and could collide with a live copy.

I will point XDG_RUNTIME_DIR at the same folder and keep TMPDIR as it is, since other temporary files probably still go there. I will also update the comment to say "runtime folder". The hostile-peers and startup tests get the same change. What this test pins down is that the program backs up, stops, starts and backs up again, and the isolation keeps a copy the user runs elsewhere from stopping it.